A multi-core run asked to use a single worker, for example `multi --threads 1`, is currently treated as a single-core run. Its kind is guessed from the thread count rather than taken from what the user asked for, so it can be labelled, recorded and submitted as a single-core score. A run should keep the kind it was started as, whatever its thread count. A multi-core run on one worker should count as a custom multi-core run, unless the machine really has only one processor. Results, reports and summaries should all carry that kind.

Right now the command line parses `single`, `multi` or `both` into a `RunKind` with values `Single`, `Multi` and `Both`. `planned_runs` then turns the options into a list of `BenchmarkConfig` values. Each one mixes the workload (size, samples, depth, tile) with a `thread_count`, and nothing records which kind the run was asked to be. Further on, a result's kind is a string, "single" or "multi". The engine tests read as if that string follows the thread count, and the verdict is judged on `standard_config(threads)`. So a run with one thread simply is a single run, and `multi --threads 1` gives a result that looks exactly like a standard single-core one.

The root cause is that kind is derived from thread count instead of being carried. The fix I want is to pass the kind explicitly from parsing to the result. The options will hold an ordered list of kinds, with `both` meaning single then multi, and a `Workload` in place of five separate integers. `planned_runs` will yield run requests that each hold a workload, a kind and a thread count. The thread count is the kind's standard one for the machine, taken from a `MachineThreads` value, or `--threads` for a multi-core run. `BenchmarkResult`, `RunReport` and the summaries will then hold a `RunKind` rather than a string. `RunKind` will move into its own engine header with lowercase values, so the engine, the verdict and the command line share one type.

There is a cheaper alternative: refuse `--threads 1` for multi, or bump it to two. I don't like it. It hides the symptom but keeps kind inferred, and on a one-processor machine a one-worker multi run is the whole machine and has to stay a legitimate standard multi run. Carrying the kind lets the verdict decide properly. For each run it should check whether that thread count is the standard one for the run's kind on this machine. If it is not, the run is custom: still image-verified, but never recorded or submitted. That also covers a single run forced onto eight threads.

Edge cases I want to get right: a multi run on one thread on a machine of several processors is custom, and on a machine of one processor it is standard. Repeats must keep the kinds in order. The standard multi thread count must come from the machine description. With `MachineThreads{32, 16}` the multi run gets 16 and the single run gets 1. Summaries group per kind with the kind as the enum, and single sorts first.

Much else has to move with this. The engine's `start` will take the request. The tile renderer will probably take the workload, tile and scene instead of a long argument list. The reference-image and verdict tests need a small helper to build standard requests, and the engine tests need to check that a one-worker multi run comes back as multi. Comparing workloads as a whole in tests requires `Workload` to be equality-comparable, which still needs a look. The JSON report will take the workload directly.

In this test file I'll pin down several things. `both` plans single at one thread then multi at the machine's standard count, each with the standard 1920 by 1080, 128 samples, depth 50, tile 32 workload. Custom options with repeats give the right threads and the whole custom workload. `multi --threads 1` plans one run that is still multi on one thread. The help text reads its defaults from a `Workload`. Reports and summaries use `RunKind` values. While I'm there, I'll reword the tile-cost comment to say "costly" instead of "dear".